Every window and test can write the core's settings fields directly, for example the thumbnail width, scan thread count, wraparound or the resampler. A write like that skips range checks. It also leaves decoded images in the memory cache that were made under the old settings, and the grid is not repainted. The settings should be readable everywhere but changeable only through one route. That route should bring every value into its allowed range, drop the stale decoded images and redraw once the core is initialised. The tests should change settings that way and check the clamping.

At present TVireldo derives publicly from TCoreSettings, so any caller can write core->Thumbnail.Width or core->Viewer.Wraparound and nothing reacts. SanitizeSettings exists, but nothing forces it to run after such a write. The memory cache keeps images decoded under the old scaling or thumbnail size, and the grid keeps showing the old layout. The cause is structural: a public base hands out mutable access, so no single place can enforce the invariants.

I'll make the base private and expose const references named Viewer, Tablet, Acceleration, Scaling, Thumbnail and System, so existing readers keep compiling unchanged. A CoreSettings() accessor returns the whole block. ApplySettings takes a full TCoreSettings, assigns it, calls SanitizeSettings, and, if the core is initialised, clears the memory cache and calls Redraw. I prefer one whole-block setter to a setter per field, because it keeps validation in one place and callers can change several values at once. The existing internal setters SetColorizeGroups and SetAutoSaveOrder stay, but they have to name TCoreSettings::Viewer explicitly, since plain Viewer is now the const view. The range constants kMinScanThreads, kMaxScanThreads, kMinThumbWidth and kMinThumbHeight need using-declarations so tests can still name them through TVireldo. There are edge cases. Before Init there is nothing to clear or repaint, so ApplySettings returns early. Const reference members make the class non-copy-assignable, which should be fine for the core object, though that still needs a look.

Every test that writes a setting directly, such as wraparound in the selection and key tests, the doubling resampler, ColorizeGroups and PreviewBackground, now copies CoreSettings(), edits the copy and applies it. The init test sets the thumbnail width the same way.

A new test should add an image to the MemCache, then run cases through ApplySettings. One case uses normal values that pass through unchanged. One uses zero threads, tiny thumbnails and a negative Preview cache; these should become one thread, the minimum width and height, and zero. One uses too many threads and 70000 for the cache; these should become kMaxScanThreads and 65535, while a 4096 thumbnail stays. Each case should also flip Wraparound to show that unclamped fields pass through, and check that the cache is empty afterwards.